After a Coeff. Trans upload is cut short, a Measure file load prescription forgets that the upload may have left settings in the aid. The prescription rewrites only the prescribed bands, yet Band1 and Band9 stop counting as unsaved. Closing the window then asks the plain quit question, and a later File load replaces the bands without warning. Bands the prescription never touched should stay unsaved until they are saved, loaded or cleared. The quit question and both replace questions should judge this band by band, so unsaved work is not lost without a warning.

Both load paths end by clearing the upload-cut record for the whole set of bands. OnBnClickedFileLoad and ShowPrescription each call m_bands.ClearUploadCut() after replacing bands with m_bands.Replace(k, ReadBand(k)). File load replaces every band, so that blanket clear matches what it did. ShowPrescription only replaces the bands in kPrescribedBands. SetBandTexts touches the prescribed bands there, indexes 7 and 8 among them, and Band1 and Band9, indexes 0 and 3, keep whatever they had. Those two bands may still hold values that a cut upload sent only in part. Wiping the cut record for them makes the close question answer as if everything were saved.

The fix is to stop clearing the cut globally in both places. I'll let each Replace carry the band-level account. I'm inferring that Replace already resets a band's unsaved and cut state, because the File load case in the test needs that. I still need to check Replace itself before relying on it. If it only resets typed state, ClearUploadCut would have to become per band. I'll add a short comment in ShowPrescription saying that Band1 and Band9 keep their part in an upload cut short, so nobody puts the blanket clear back. An alternative is to keep ClearUploadCut in File load, since it replaces every band anyway. I'd rather have one rule, band by band, so that the load and the prescription can't drift apart.

The questions asked before File load and Measure file load should use the same account. File load asks about every band. Measure file load asks only about the prescribed bands, since only those get replaced. Both use the text "저장하지 않은 밴드 값이 있습니다. 바꾸시겠습니까?" with "The bands hold values that are not saved. Do you want to replace them?". The captions are "File load" and "Measure file load". So a value typed in Band1 should make the quit question and File load ask, but not Measure file load. A cut upload followed by a prescription should do the same.

I'll widen the existing close-question test into TheCloseAndReplaceQuestionsNameBandsThatAreNotSaved. Each case gets three expectations: the close question, the File load question and the Measure file load question. After each case's setup, the test clicks both load buttons with IDNO queued. When a question is expected, it checks that one box appeared with the replace text and the right caption, and that no file dialog opened. When none is expected, it checks that no box appeared and that the file dialog opened and was cancelled. For that I'll compare files_.Count() before and after, and I need std::tuple to iterate the two buttons.

New cases: Band1 typed alone; a cut upload then a load answered Yes, after which Gain(2) reads "5" and nothing is unsaved; a cut upload then a prescription from an m.txt sloping audiogram, where Gain(2) reads "0.5", the quit question and File load still ask, and Measure file load doesn't. I'll factor the cut upload into a cutUpload helper with CutLink(3). It advances the clock 3300 ms because the controls stay locked after the upload. Without that wait, the load clicks inside the same case would hit disabled buttons.

Edge cases to watch: the No answers in the loop must not change state, or the later close check would be testing something else. That's why boxes_ is cleared and refilled before each click. The existing cases, such as typed and saved, loaded, and typed and cleared, must still expect no question from any of the three, which confirms that the replace questions agree with the close question. "An upload cut short, then saved" must stay fully clear, so saving has to clear the cut record for every band.